When the builder refuses a file or the uninstaller because of its install name, the message just calls the name unsafe and gives no reason. It also misses names that Windows cannot create as written, such as reserved device names, forbidden characters, or a trailing dot or blank. Users need the build failure to say exactly what is wrong with the name so they can fix it. The builder, verify and the project summary should all apply one rule and explain it the same way.

Today AddUninstaller checks the uninstaller name with IsSafeInstallName, and AddProjectFile checks each item with CFileItem::HasUnsafeName, which goes through IsUnsafeRelativeName. The two checks differ, and both only answer yes or no. IsSafeInstallName rejects empty names and empty parts, a leading separator, ':' or NUL, and parts made only of dots and spaces. It accepts CON, aux.txt, a<b and "file.", all of which Windows will not create as written. When a check fails, the builder adds the name to the report, sets IDS_ACTION_INVALID_NAME and fails with IDS_UNSAFE_FILE_NAME and only the name, so the user has to guess the cause.

I'm moving the rule into one function that returns a NameProblem enum: none, empty, absolute, colon, parentPart, forbiddenCharacter, reservedName, or trailingDotOrBlank. The builder, verify, the CLI summary and the runtimes then share a single definition, which is better than patching each caller's boolean. Both failures here keep the report line and result and pass DescribeNameProblem(problem) as an extra argument to Fail. That means the IDS_UNSAFE_FILE_NAME string probably needs a second placeholder, and its text needs checking. HasUnsafeName stays in place as a wrapper over GetNameProblem. Tests should pin the reason for each case, including edge cases: "con.d\x" is reserved, CONSOLE.txt, com10.txt and lpt.txt are allowed, " \x.txt" counts as a parent part, "dir.\x" has a trailing dot, and multibyte UTF-8 passes.